The silence-deletion form reads its stored detection style (SilenDelSty) with its own ad-hoc rounding of the raw text. Other forms read their settings through the checked stored-text readers. This form should do the same, so that malformed, huge or non-finite stored text falls back to the default style the same way everywhere.

Form_Load currently picks style 2 only when RoundHalfEven(ValClamped(stored)) equals 2, and style 1 otherwise. That works, but it skips the range and finiteness check that SettingNumber applies. Every other caller being moved off raw Val, ValClamped or CLngClamp now goes through SettingNumber, SettingDouble or SettingSingle. SettingNumber now sits next to ValClamped, so forms can reach it. I call SettingNumber with INT32_MIN..INT32_MAX and a fallback of 1, the default style, and keep the comparison with 2 unchanged. I don't want a narrow 1..2 range with its own rule here, because PercentChoiceForm uses exactly this full-range-then-compare pattern and the two should match.

The outcomes probably stay the same. Text that is non-finite or beyond the int32 range now becomes 1 before the comparison, where before it simply failed to equal 2, so index 1 results either way. A test should cover "2" giving style 2, "2.5" rounding half-even to 2, and "3", empty or non-numeric text, and an overflowing exponent all giving style 1.